The framing of a tape image (simh or E11) is defined as a nested type of the test-only ImageBuilder, so the library and the tests use different names for the same idea. Framing should be one shared type that belongs to the tape-image code, and the test helpers and tests should refer to it there. That way tests state the framing the same way the reader does.

In this test file, the E11 cases build their images with ImageBuilder(ImageBuilder::Framing::e11) and then pass the reader's Framing::e11 or Framing::simh as the framing to read with. So the file already names two Framing enums for one concept. The builder's copy is probably just a mirror of the reader's. Other suites do the same thing: the reelinfo tests, the seed generator, the listing framing tests, and the route tests with their reel(ImageBuilder::Framing) helper. I mean to move the framing into the tape_image namespace. ImageBuilder will take tape_image::Framing and drop its nested enum. I considered keeping a nested alias inside ImageBuilder, but that would leave two spellings of one thing.

Each call site then needs its spelling updated. In this file that means the two E11 image cases. The fuzz seeds outside the namespace need the full reelprint::tape_image::Framing. The expected records, counts and offsets stay exactly as they are, for example the trailing count 33554432 and the end at 25. A rename that still compiles and passes these same expectations is the check that nothing else moved. Some headers elsewhere probably need a look too, such as the run.h include path.